The camera device still reaches its extension unit through Windows kernel-streaming concepts: a capture filter, a topology node id, KS property flags and COM reference counting. The XU tests describe requests the same way, by flag values, node ids and property-set GUIDs, which makes them hard to read and ties the library's core to one platform's plumbing. Other backends have to imitate those pieces to be tested. I want the device to talk to its unit through a platform-neutral handle, and the tests to describe requests only as GET or SET, a selector and bytes. The wire bytes and status rules must stay exactly as they are today.

Today each XU test builds a FakeFilter, hands it to CameraDevice together with a node id (nullptr, filter, 2), and releases its own reference. The assertions look at KS details: flags of 0x10000002 for a SET, flags & 1 to recognise a GET, nodeId, and the request's property set compared against XU_PROPSET. Separate tests check that every call releases the control it obtained, that a filter without a KS control answers 1 and sends nothing, and a Discovery table checks that FindExtensionUnitNode walks the topology for dev-specific nodes.

The cause is that the device does its own kernel-streaming work. It fetches a control from the filter, probes nodes and manages reference counts, so Windows details leak into every layer above it. I'm changing CameraDevice to hold a shared pointer to a unit transport that the backend has already opened. The device then only issues selector, direction and bytes, and returns the transport's status under the existing status rules. The fake becomes FakeUnit, whose RecordedRequest carries a get flag in place of raw flags. HRESULT in the tests becomes platform::Status.

I could keep the filter and only wrap the flag checks in helpers. That would leave node ids and reference counting inside the device, and the Linux backend would still have to fake monikers and filters. Moving discovery behind the handle is cleaner. The Linux test will open the unit through ListCameras and handle->OpenUnit(XU_PROPSET). Because of that, the refcount test and the Discovery table no longer belong in this file. Whether node discovery is still tested in a backend-level test needs a look.

The edge cases shift with the new model. "No KS control" no longer exists. The two cases left are "no unit" and "a unit that no longer reaches the camera". With a null unit, every XU call should return 1 without sending anything, and the test should now also cover XuWriteMemory and XuWriteBlock, not only the read calls and XuWriteRegister. With a unit that fails every request, each call should pass through the unit's status, for example platform::kStatusDeviceFailure, after exactly one request, and the output byte should stay untouched. XuReadBlock and XuReadRom have to stay out of that failure list, because their documented rule is to return 0 even when the transport fails. The StatusRules table already pins that down.

Other files change along with this one. The timed-calls tests drop the filter the same way, and the worker settings move from CameraManager onto the device's own timedCalls. The chip-simulation test's Handler and Wire() read r.get. fake_ks.h is replaced by the new fake header. While touching this file I'm also wrapping the long hex literals and StatusCase rows to the formatter's width. That only splits string concatenations, so the expected strings keep the same value.

What the tests must pin down is that nothing on the wire changes. The WireBytes table keeps every expected hex string and selector, and the first request is asserted to be a SET. XuRead still shows the second request as a GET with zeroed data. The StatusRules table keeps its statuses and request counts. The new unit-gone test pins "one request each, nothing follows a failed request", which comes to six requests for the six calls it makes.